The uninstaller can't be split between a privileged helper and the desktop user's session. Today one routine removes the install folder, the uninstall entry, every shortcut and the configurations. Run with elevated rights, it resolves desktop, quick-launch, taskbar and per-user menu links, and the configurations, against the wrong profile, so the real user keeps stale links. The system-wide work and the user's own clean-up should each run in the right context, with the same end result as today. When administrator rights are refused, the user should see that reason instead of a folder-refusal message.

Today UninstallWork does the whole job in one pass. It checks the install folder and returns early on a refusal. It stops the product's processes, runs the main program clean-up and deletes the files, then sends progress 60. Next, DeleteProductShortcuts removes the start-menu folders through DeleteStartMenuFolders(mainName) and the main and mini links on the desktop, quick launch and pinned taskbar. It refreshes the icons, sends 80, and deletes the configurations unless keepConfigurations is set. Last, it removes the uninstall entry, marks kFilesLeft if the folder survived, and sends either the failed event or three done events.

The trouble is that some of these steps belong to the machine and some to the person at the desktop. The folder, the all-users menu folder and the uninstall entry need administrator rights. The desktop, quick-launch and taskbar links, the per-user menu folder and probably the configurations live in the logged-in user's profile. If the privileged part runs in a separate helper, that helper cannot be the one to resolve user locations. DeleteStartMenuFolders mixes both menus by name alone, so I can't assign it to either side as it is.

I'll split the work into two public halves and keep UninstallWork as their composition, so existing single-process callers behave as before. The system half keeps the folder check, processes, clean-up, file deletion and progress 60. It then deletes only the common programs folder, using kShortcutCommonPrograms with the same pass count, followed by the uninstall entry and the kFilesLeft decision. The user half deletes the kShortcutUserPrograms folder plus the desktop, quick-launch and taskbar links, refreshes the icons, sends 80, handles the configurations, and then sends the final events. The failed event for kFilesLeft has to move into the user half, because the final events must come last. The user half takes the system half's result for that reason. UninstallWork skips the user half on kRefused, which keeps today's rule that a refused folder changes nothing else.

I considered passing a scope flag into one function, the way shortcut creation is being scoped on the install side. But the two halves run in different processes at different times, and the caller needs the result in between. Two entry points fit that better. A small shared helper for the link name keeps the menu folder name identical in both halves.

Order changes follow in the combined path: the user's links, the icon refresh, progress 80 and the configurations now come after the uninstall entry rather than before it. I don't think anything depends on that order, but it needs a look. The privileged caller will also set a result to kRefused when elevation is declined. The folder verdict means nothing in that case, so I'm adding a notAuthorized flag to the result. DescribeUninstallFailure checks it before the verdict, and the UI's failure message path needs the same precedence.

Tests should check several things. UninstallWork still removes both menu folders and all the user links. The system half touches no per-user location and sends nothing past 60. The user half with kFilesLeft sends the failed event rather than the done events. A refused run never reaches the user half. Finally, notAuthorized wins over any verdict in the message text.